The help page's text blocks do not sit cleanly on the page. The rectangle for the licence paragraph reaches far below the "Кабельный журнал" heading, so the blocks overlap on paper. There is a large empty gap between the journal paragraph and the short-circuit disconnection note. That note is also narrower than the other paragraphs, so it wraps differently. The page should read as one tight sequence: licence, cable journal, then the disconnection-check formula, all at the same width, with nothing overlapping and the formula note kept clear of the contact details lower on the page.

HelpPage draws every section into a fixed QRect with hard-coded y offsets. The licence heading sits at 112. Its wrapped text box starts at 132 and is 180 tall, so it runs to 312. The "Кабельный журнал" heading is at 256 and its paragraph at 274, which means the licence box covers both. Word-wrapped drawText clips to its rectangle by default, so the only thing keeping the blocks apart today is how long the licence text happens to be. After the journal paragraph there is an unused band before the formula note at 357. That note is also only 510 wide, while every other block is 550.

I want to keep the existing fixed-rectangle approach rather than measure text with QFontMetrics and flow the blocks dynamically. The page is a static image rendered at a given ratio, and the rest of the function uses literal coordinates, so a small retune fits better than a layout rewrite. I'll pull the licence heading up to 104 and its text to 122, and cap that box at 116 so it ends exactly at 238, where the journal heading now starts. The journal text then begins at 256 with a height of 50, ending at 306. The formula note moves to 305, so its top overlaps the journal box's bottom by a single pixel. It also gets the full 550 width, and I'll add a short comment there saying this is the disconnection-check rule sitting above the contacts.

The risk is that the 116-pixel licence box is too short for its four sentences at PixelFont(12). If so, the text would be clipped off at the journal heading. I need to render the page and check that the last line, "обращайтесь к специалистам.", still fits, at both ratios. I also need to confirm that whatever is drawn below, probably the contacts, starts below 335.